A mutex handle whose holder thread ends without releasing stays locked, which is fine. But a later thread that gets the ended holder's reused pthread identifier is taken for the holder: it can release, relock or close that mutex. Ownership must belong only to the thread that actually took it.

Today _MutexHandle records the holder as an atomic pthread_t, and HeldByCaller compares it with pthread_self(). The POSIX mutex is error-checking, so an INFINITE wait by the holder fails with EDEADLK, and an unlock by another thread fails. The trouble is that pthread identifiers, and the owner the error-checking type tracks, are reused once a thread has ended. A holder that ends without releasing leaves its identity behind, and a later thread with the same id passes every check. Comparing pthread_t values more carefully cannot fix this, so I give each thread a process-unique, never-zero serial: an atomic counter feeding a thread_local value. The owner field stores that serial, with 0 meaning free.

The POSIX mutex becomes PTHREAD_MUTEX_NORMAL, so only the layer judges ownership. HeldByCaller then has to run before the INFINITE lock as well, because a plain lock by its holder would deadlock. Release and close already consult the holder check, so they follow the serial; release now clears the owner to 0. A test should make a thread take the mutex and end, then loop new threads until one reuses the holder's pthread id. That thread's waits, including a wait-all, should time out, its release should fail with EPERM and its close with EBUSY.